A source surface whose rows run south-up, or whose columns run westward, is refused today as "not a north-up grid", even though it could be resampled. Such surfaces should be accepted, and only grids rotated against their system's axes should be refused. The refusal message should say that the grid is rotated.

Today OpenSource turns a surface away unless gt[1] is positive and gt[5] negative, with no rotation terms. That throws out grids stored bottom-up or with flipped columns, although their placement is still axis-aligned. MapCellCentres is the step that inverts the source geotransform, and it already accepts any non-zero pixel sizes. Only zero rotation terms and non-zero pixel sizes are truly needed. So I relax OpenSource to match: refuse when gt[2] or gt[4] is non-zero, or when either pixel size is zero. Both places then report "the surface's grid is rotated" and "the source's grid is rotated". I also reword the header comments from "north-up" to "rows and columns along the axes", so the documented contract matches what is accepted.

A zero pixel size still has to be refused, since the transform could not be inverted. The test builds a source with a rotation term (gt[2] set to 3). It should check that the error mentions "rotated" and that neither the output nor its ".part" file is left behind. A test resampling a south-up source against gdalwarp would probably also be worth adding.